The cost-sheet amount names (TCP, the c02_k category totals, Angajati_k, c10–c16 per category, the c22–c30 groups and c72) are spelled out by hand in several test helpers and in the consistency rules. Each copy can drift from the others and from the real sheet layout. Every place should take the list and its order from one shared source.

Right now the amountNames() helper in this test builds the list in place. It pushes TCP, then c02_1..6, Angajati_1..6, c10..c16 for each of the six categories, then a literal list running from c22 to c72. Other test helpers keep their own copies. One is a comma-separated string that gets split up and doubled. Another is a different loop that builds the same names and prefixes each with "a.". That makes three spellings of one fact, and they must also agree in order, because the generated SQL depends on that order. One consistency rule uses yet another path: it queries the row model for field names and strips the "ctl" prefix.

The business layer now has a catalogue, Velmora_Business::amountCatalogue, so I take the names from its entries in catalogue order. Keeping a local table here would just add another copy. The order has to match the old list exactly, or column lists in inserts and comparisons will go out of step. A test should check that the catalogue produces the same sequence and count the hand-written list gave.